The GoogleTest files each open with the same long list of standard includes and each define their own small helpers: infinity and NaN constants, a seeded generator guard, layer builders, one-off case structs. The float text test also pulls in its own separate reference header instead of the one the other tests and tools share. I want every test to rely on one shared support header that lives inside the test namespace, so each file starts with only what is specific to it. The float text expectations must stay exactly the same, just laid out more compactly.

The float text test currently includes gtest and nine standard headers itself, plus float_text_reference.hpp for the ref:: functions. It lives in namespace kemb and spells out std::numeric_limits<float>::infinity() and quiet_NaN() wherever it needs them. Its layout table uses a named Case struct, one row per line, and the rows follow no clear order: 0.1f and 0.3f sit near the end after the denormals, and 1234.5f comes after 1e20f. The reading table has the same one-per-line shape, with 1E2 and 2.5e+1 tacked on at the bottom. Nothing is wrong with the assertions. The problem is repetition across files and drift between them.

The shared support header is the fix the rest of the suite is moving to. It brings in gtest, the standard headers, reference.hpp, and kemb::test::nan(), inf(), bits() and the comparison helpers. The dense layer and loss tests already drop their local builders and SeededRng in favour of it. The exhaustive checker now includes reference.hpp, which tells me the float text reference has been folded into that shared header. So this file should include only io/float_text.hpp, persistence/json_number.hpp and the support header, and it should move into kemb::test. I could keep the standard includes "just in case", but then this file would stay an exception to the pattern. I will still check that <charconv>, or whatever std::to_chars needs, reaches the file through reference.hpp, since the sample test compares against it.

Moving into kemb::test has consequences for name lookup. Lookup climbs outward, so persistence::parse_float, io::format_float and io::format_positional still resolve through kemb. ref:: also has to resolve from the new namespace, and that needs a look at how reference.hpp declares it. One detail matters in the first line of each test. A local variable named inf is in scope from its own declarator onward, so the initializer must say test::inf() and test::nan(). Plain inf() would refer to the half-declared float. Negating nan to get -nan still works on the returned value.

An anonymous struct can replace Case, since the loop only needs const auto&. This matches how the reading test already declares its table. Each row is checked on its own, so I can regroup the rows by magnitude and put short rows several to a line. The boundary rows keep their own lines because their comments matter. Those are 1e12f and 1e13f (the e = 13 and e = 14 switch), 0.000001f and 1e-7f (the e = -5 and e = -6 switch), 3.4028235677973366e38 for the tie that rounds up, and the beyond-double-range pairs. The comment on 1e400 should cover both signs once the pair shares a line.

The main risk is losing a row while merging lines. I will count before and after. The layout table has 39 entries once you include the max, min-normal and denormal rows that stay as they are. The reading table has 21. Every value, file text and report text must come through unchanged. Some denormal rows carry strings of zeros, and I must not retype those by hand.

For tests, the existing suite pins this down. layout_rules_and_boundaries checks each row against both the implementation and the reference. The 2^20 sample checks against to_chars and reads the text back. reading_rounds_through_double_and_saturates covers saturation to infinity and underflow to signed zero. The change is right if the same tests, with the same number of expectations, pass under the new namespace, and the float text checker still builds against reference.hpp.